The GL renderer test file and the GL map renderer do not follow the project's formatting style. An include sits out of alphabetical order. Some short functions and loops are written on one line. Several statements and comments run past the column limit. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check flags these files. I want both files to look exactly as the formatter would produce them, with no change at all to behaviour or to what the tests assert.

The test file includes its headers in near-alphabetical order, but RecordWriter.h comes right after ColorConvert.h instead of between ObjectState.h and TGlMapImage.h. The helper Frame is written as a one-line function. A few statements run past the column limit: the AddField call that makes the district, the EXPECT_EQ on the outline RunLength, the AddBuilding call for the L-shaped block, the "a new scheme" expectation, and the EXPECT_LE on the worst regional colour difference. The renderer source has the same kinds of problems: Rgba and Capped are one-liners, single-statement for loops share a line with their body, the Loop signature is too long, and the comment on DrawGlyph overflows.

None of this is a bug. The style is probably set by the project's formatter configuration, which does not allow short functions or loops on a single line and sorts includes. I want to run the formatter over these files as they stand rather than hand-edit them, so the result matches what the tool produces and stays stable when the tool runs again.

Another option would be to turn formatting off around the long test expectations, since some of them read well on one line. I don't want to do that. Exceptions like that spread, and the wrapped forms stay readable. For example, the streamed message on EXPECT_LE still lines up on its own continuation line.

Moving the include is the only change that could affect compilation. If TGlMapImage.h or a later header quietly relied on RecordWriter.h being included first, sorting could expose that. I need to confirm that each header compiles on its own. The rest is whitespace and line breaks. Every string literal given to the stream operators must stay character-for-character the same, including "only when clicked", "Scale ", " (each side)", "never filled", "outside the L", "a new scheme", "nothing was tessellated again" and the message about a region's mean colour channel. A test failure should read the same as before. The expressions scale < 2 ? 5 : 2 and the / 2 on RunLength also stay the same; only their line positions move. In the renderer, the loops that push into points_ and tri_ keep a single-statement body. Putting that body on the next line without braces does not change what the loop covers.

Beyond these two files, other files may need the same pass so the whole tree is clean. I'll run the formatter across the changed set together, so no later edit produces a mixed formatting diff. I won't touch the formatter configuration itself; the goal is to follow it, not to change it.

No new test is needed, because nothing observable changes. The existing GlRenderer tests still cover all of this, including the edge cases table, the check that recolouring and blinking reuse the tessellation, and the region-by-region agreement with the 2D renderer. They should build and pass with the same expectations. The format check should then report these files as clean, and running the formatter a second time should change nothing.